When a slow preview is dragged or zoomed, it draws a thinned-out set of triangles to keep the motion smooth. That thinning goes badly wrong when a model has a few stray vertices, such as a NaN coordinate or one flung out to around 1e30. The cells that decide what to keep become enormous, so nearly everything collapses away, or no thinning happens at all. The coarse view should keep roughly its triangle budget whatever a few bad vertices do. Each segment should keep distinct, valid triangles, and even a small quad should keep its shape.

Today `PreviewMesh::buildCoarse` sizes its cells from the whole model. It takes the shown bounds, sums the areas of every segment's triangles with `trianglesArea`, and sets the cell size to the square root of `kCoarseTrianglesPerCellArea` times that area over the budget. The grid is laid from `box.min`. After each pass it grows the cell size by the square root of kept over budget, until the kept count is within `kCoarseSlack` of the budget or it runs out of `kCoarseAttempts`. If the box is empty or the size is not a positive finite number, it stops and returns nothing.

`trianglesArea` ignores triangles with non-finite corners, but a finite vertex at 1e30 is a different case. Its triangles have areas near 1e30, and those dominate the sum. The cell size then becomes huge, every triangle of every segment lands in the same few cells, and almost nothing is kept. A NaN corner can also upset the bounds themselves, either making the box empty so the loop stops at once, or shifting `box.min`. So one bad vertex in one segment ruins the coarse view for the whole model. That is what I want to fix.

I could try to filter outliers out of the bounding box, but the box is only used as the grid's origin and to stop when it is empty. Cells laid from the model-space origin work just as well, so I am dropping `CellGrid` and passing a plain `cellSize` down through `appendCoarse` and `appendCoarseTriangles`. For the area, I will collect each triangle's area into a vector with `appendTriangleAreas`, storing 0 where an area is not finite. `surfaceArea` then sums them with each area capped at a hundred times the median. That is robust in a way a plain sum cannot be: a handful of wild triangles cost at most a hundred median triangles each, and the legitimate surface still sets the scale. `surfaceArea` reorders the vector to find the median, which is fine because the areas are a throwaway. The loop condition then just checks that `cellSize` stays positive and finite.

For edge cases, a model whose areas are all zero gives a zero cell size, and the loop does nothing, as before. A segment with very few triangles, such as a quad, still has to keep something. A cell size sized for a big surface could otherwise swallow it, so the test checks that every span has a non-zero `coarseCount`. Per-segment output has to stay inside its span, never repeat a triangle, never collapse a triangle to fewer than three distinct corners, and only index vertices below `vertexCount`.

The tests need a fine square helper, probably shared with the render tests. The mesh test builds two 120 by 120 squares, with the second offset and poisoned by one NaN x and one z at 1e30, plus a separate quad part. With a budget of 4000, the kept count should exceed a third of the budget and stay at or under five quarters of it. Each span is then checked as above. The render test probably wants the same bound against `kCoarseTriangles`.

I also want to pin down when the scene draws coarse triangles at all. After a slow full frame, `drawsCoarse` should be false while still, true during a press or a wheel, and false again after release or `wheelSettled`. A fast frame time keeps it off. A `rebuild` resets the timing, so new buffers are not treated as slow. A small model such as `threeQuads` never goes coarse, because it has too few triangles to thin out.